The IC, NAND and I2C window tests check labels and texts, but nobody can see how the windows actually look. Layout problems like clipped status text or buttons too narrow for their labels go unnoticed. We want the tests to optionally save screenshots so the windows can be inspected by eye.

The IC window test `comunicacao` checks `lbDispositivo` text and `contadorStatus()` for each model and button. It never renders anything. Text that gets cut off in `lbStatus2`, or that overflows a narrow button, passes the test unnoticed. I want an opt-in screenshot. When the `VEXADOR_CAPTURAS` environment variable names a folder, I save the window there as a PNG. When it is unset, the function returns at once, so normal runs and CI stay unchanged and write no files.

I grab the parent widget when there is one, because the child window probably sits inside a container and the frame shows the real look. I give each case a unique file name built from the model with spaces stripped plus the button number, so parameterised runs don't overwrite each other. The same small function goes into the NAND and I2C tests. The captures are for human review, not pixel comparison, so I add no assertions on them.